The editor benchmark and the article-list benchmark each define their own identical stub of the host widget interface: clipboard, focus, repaint and hit callbacks that all do nothing, plus a vertical scroll bar. Keeping two copies means any change to the widget interface has to be made twice. Both benchmarks should share one stub and keep measuring exactly as they do now.

In the editor benchmark, an anonymous namespace holds a final class `BenchWidget` derived from `External::IWidget`. Every override but `hasFocus` and `scrollBar` is empty or returns an empty string. `hasFocus` returns true, and `scrollBar` hands back a member `QScrollBar` built with `Qt::Vertical`. The list benchmark carries the same class word for word. The duplication has no cause beyond copy-paste. Since both files already share `article_bench_styles.h` under `lexvane::bench` for `BenchStyleServer`, `lineMarkup` and `lineText`, the natural fix is a sibling header that puts `BenchWidget` in the same namespace.

Both benchmarks will include `bench_widget.h` and add `using lexvane::bench::BenchWidget;` next to the other using-declarations, so the code that builds `Editor` or `List` keeps naming `BenchWidget` unchanged. The direct include of `ArticleEngine/External/widget.h` then moves into the new header. The stub has to keep the same behaviour, especially `hasFocus` returning true and a real vertical scroll bar, or the timings could change. I still need to check whether anything else in either benchmark relied on `widget.h` arriving through that include, and whether the bench build target picks up the new header. There is no behaviour to test here. Success means both benchmarks compile and run as before.